In the dialog that asks for an email address, a screen reader gives no useful name for the address box or for the email history list. Both controls should be announced by their purpose, so that people using assistive technology can tell what they are filling in or choosing from.

In the frmGetEmailAddress constructor, the caption "Email Address e.g. jo.bloggs@example.com" is a plain QLabel added straight into the vertical layout. Nothing links it to txtEmailAddress, so accessibility tools have no name for the text box. The QListView dblstEmailHistory has an object name but no accessible name, and an object name is not exposed to users. I am giving the other mail and options dialogs the same treatment.

For the address box I keep the existing caption in a local label and call setBuddy(txtEmailAddress) on it. The visible caption then becomes the accessible name, and I avoid a second string that could fall out of step with it. The history list has no visible caption next to it, so I set its accessible name directly to "Email History". A test should open the dialog and check that the accessible names of the address box and the history list are what a screen reader should announce.